The column end-spring form in the pier editor lets a negative stiffness through. A negative spring makes no physical sense and the analysis run would reject it later, far from where it was typed. The form should refuse any negative end spring at the moment of entry. The refusal should use the run's own wording, naming the end (top or tip) and the direction. The form should then come back so the value can be fixed. Zero stays allowed, since it means a free end.

Right now column_spring_form takes whatever six values are typed for the top and tip springs and stores them on node 1 and the column's bottom node. Nothing checks the sign. Sibling editors are getting the same treatment: node springs, member property sets, bearing spacings and section dimensions. In each, an entry the run would refuse is refused on the form, in the run's message style, such as "... = -0.1000E+01 MUST NOT BE NEGATIVE", and the form is shown again. I want the column springs to follow that pattern rather than invent a separate dialogue. The message names the end and the direction, for example "COLUMN top spring Z" or "COLUMN tip spring Theta-Y".

The check is "not below 0", so 0 must pass. The top and tip are checked separately, and a refused entry must not leave a partly written spring behind. My test types -1 for top Z, then fixes it with 0. It then types -5 for tip Theta-Y and retypes 2e6. The test should pin down four things: the script is fully consumed, each message appears exactly once, node 1 ends with six zeros, and the bottom node holds 2e6 in the fifth slot only.